The spectrum import and curve CSV export commands in the Curve menu only work inside the full main window. They read and write that window's fields, its label, its menu table and its language setting directly. This ties the curve feature to the whole window, so it cannot be built, reused or tested apart from it. The commands should depend only on the curve graph panel and the shared session state. Menu wording, error messages, file dialogs and the way an imported curve appears must all behave exactly as they do now.

Today every entry point here takes a TF_Main. InstallMeasurementCommands looks up "SubMenuCurve" in MenuItems to find its menu. The Text helper reads main.CheckedLanguage(). ExportCommand scans main.BandLevel. ImportSpectrumFile writes BandLevel and BandDepth for all 31 bands itself. It cancels the picker through ButSelectCurveCancelClick when CurveMode is neither ModeIdle nor ModeNew, clears CurCurveRecNo to -1, sets CurCurveName and ModeNew, rewrites Label24, and calls DrawGrid and ClearLowBoxes. So this file knows the window's internals in detail. That coupling is why the curve code cannot stand apart.

The sibling files are already moving curve state and drawing onto CurvePanel, backed by a Session that owns BandLevel, CurCurveName, the curve table, the language and languageChanged. I follow that. Every function here takes a CurvePanel&. Text goes through curves.session().text(). Dialog parents become curves.window(). Band data is read from curves.session(). The menu arrives as a QMenu* argument, so whoever builds the menus keeps the lookup by name. I could hand this file a Session alone, but import has to redraw the graph and reset the panel's mode and label, and those belong to the panel. Passing the panel, which exposes its session, covers both needs.

The import path is where behaviour could slip. I do not copy the field writes into Session. I collapse them into one call, curves.showImportedCurve(name, r.levels), and that method has to do everything the old block did. It stores 40 + level as the bar and 40 minus that as the depth. It cancels an active picker mode first, sets the record number to -1 so Save asks for a name, and sets the mode to new. It shows "( name )" in the label and adjusts its size, redraws the grid and clears the low boxes. The name still comes from CurveNameFromFileName with CurveNameLength. I need to check each of these inside CurvePanel, because losing the picker cancel or the -1 record number would make Save overwrite a stored curve.

Language is a second trap. FileStatusText used to get main.CheckedLanguage(); it now gets TextIndex(curves.session().language()). I have to confirm the two give the same index, or the file error messages switch language. The retranslate lambda now listens to Session::languageChanged with &curves as context, so it is dropped if the panel is destroyed. The triggered connections use &curves as their context too, which keeps the captured reference valid.

Export stays the same. It refuses with MsgNoDataToSave when no bar is at or above zero. It suggests the curve name, or "curve", plus ".csv", appends ".csv" when no suffix is given, and maps each bar to bar - 40 or NoLevel. Both commands still reactivate the window afterwards, now through curves.window()->activateWindow(). The headers change with this: MainWindow.h and LangText.h go, and CurvePanel.h and Session.h come in. The header declaring these functions and the caller that installs the commands must be updated to the new signatures, passing the Curve menu explicitly.

Tests should build a CurvePanel with a Session and no main window. Importing a valid spectrum should leave BandLevel at 40 plus each parsed level and set CurCurveName from the file name. Importing while a curve is open should cancel the picker and leave the record number at -1. Exporting then re-importing should round-trip the levels. Each SpectrumError should produce its matching message. Switching the session language should retitle both menu actions.